When the server runs under a service manager, a stop by SIGTERM should let requests in flight finish for a while before it cuts them, and that wait should be configurable from the command line or the config file. Replicas behind one address also need a shared Digest nonce secret, read from a file, so that each accepts the others' nonces.

Today resolve_settings copies the TLS paths and parses the "head,idle,stall" timeouts, throwing a StartupError that names any bad value. It knows nothing of a shutdown wait or a nonce secret file. So I add the two options to ParsedArgs and Settings. The file path is copied straight across. The shutdown timeout needs parsing: a whole number of seconds from 0 to 86400. Unlike parse_timeouts, it allows 0, which means cut requests at once, and it has only one field. I give it a small parse_seconds helper built on std::from_chars. It rejects empty text, a trailing suffix such as "10s", a leading space or sign, and anything above 86400. The config-file handler reuses the same helper, so both sources agree on the range.

On the command line a bad value throws "Invalid shutdown-timeout `…`", matching the timeouts message. The default of 10 stays in Settings. Tests should pin 0 and 86400 as accepted, and "", "86401", "-1", "10s", "1.5" and " 1" as rejected. They should also check the exact error text from resolve_settings.